A play list takes however many songs it is given, from a drop, a start on files, additions or the saved list of the last run. Memory and the saved list then grow without bound, and a menu of that many songs is of no use. A list should hold a fixed maximum of songs. The user should be told how many songs were left out, even when there is no tray.

Right now setPlayList, appendToPlayList and restorePlayList copy or append whatever list comes in, with no bound. I want one cap, a public constant in the header so tests and the notice text can name it. I also want one private helper that keeps at most a given room of songs and emits a signal with the count it dropped. Whole lists get room MaxSongs. Additions get room MaxSongs minus the present size. If that room is zero, the helper takes nothing and appendToPlayList returns early, leaving what is playing alone. The qMax guard on the slice keeps a negative room from ever slicing. When restoring, the saved current index may fall past the cut, so it goes back to 0.

Keeping the head of the list and dropping the rest is better than refusing the whole list, because the user still hears what fits. Since the signal carries a count, main can build a message, print it to stderr and raise a desktop notice. That means the notification object has to exist before the tray check. A test should pin down these cases:
- an overlong set keeps exactly MaxSongs and reports the excess;
- appending to a full list takes nothing, reports every song and keeps playing;
- a partial append fills exactly to the cap, ending with the new song.